The FEN and "position" tests have grown heavy. Their comments retell at length what the assertions already say, and the header points readers to other test suites. Several table rows only repeat a rule that a neighbouring row already pins: a second pawn on a back rank, a second case of too many promoted pieces, a second double-check shape, and clock values that add nothing. I want the file trimmed so that each comment is a sentence or two and each rule keeps one or two telling cases. Reviewers should be able to see quickly what is covered, and coverage must not be lost.

The file tests FEN parsing and the "position" command on TProtocolBoard. ShortFensAndTheHalfMoveClock walks a braced list of std::pair values, whose first element is deduced as std::pair{"37 80", 37u}. It checks that HalfmoveClock reads the fifth field, that a non-number or an EPD operation counts as 0, and that a huge clock is cut to 1000. UnsoundFensAreRefusedWithOneLineAndThePositionKept holds a table of refused FENs, each with its one-line reason. MovesArePlayedAndTheFirstIllegalOneEndsTheList and ThousandsOfGameMovesFit cover the move list. Each test sits under a paragraph that repeats its assertions in prose. The file header also describes "Illegal Move !!" and what GoCommand checks, which belongs to that other suite.

The need is readability, not behaviour. The tables carry near-duplicates. The clock list has "0 1" next to "-5 1", "12x 1", "" and the EPD text, all of which expect 0. It also has "1000 600" beside "1001 600" and the 20-digit value. For the pawn rule, a white pawn on a8 and a black pawn on a1 hit the same check. "QQQ1K3" with one pawn missing proves nothing that "QQ2K3" with none missing and the nine-rook case do not already prove. Two black pawns giving double check reach the same message as two knights, and as a knight plus a pawn. I want to keep one representative per reason, plus the boundary values that matter: 1001 cut to 1000, an overflow-sized number, a negative number, a trailing non-digit, an empty field and EPD operations.

I also want to write the clock table as an explicit const std::pair<const char*, std::uint32_t> array instead of relying on deduction from the first element with u-suffixed literals. The element type then states what is compared, and the literals lose their suffixes. The structured binding over it stays as it is. The refused table already uses this explicit-array style, so the two tables will match. I will not change the FEN prefix the clocks are appended to, and I will not change the << fen message on failure.

The comments shrink to what a reader cannot get from the code at a glance. The header becomes one sentence naming accepted, cleaned-up and refused FENs and the moves that follow. The unsound-FEN comment states the two rules: material reachable by promotions, and checks that a move can give. It drops the explanation of the search's check analysis. The move-list comment keeps the two facts that matter: the clock counts on and a pawn move resets it, and a bad move is reported by its index with the position stopping before it. The ThousandsOfGameMovesFit comment becomes one sentence.

One edge case needs care. Dropping "1000 600" means no row checks that exactly 1000 survives uncut. The cap itself stays pinned from above by 1001 and by the 20-digit value, and 99 and 37 show that ordinary clocks pass through. For refusals, every distinct reason string in the table must still appear at least once after the pruning. Both the pawn-rank message and the double-check message keep a row.

Nothing outside the file should need to change. The helpers BoardFromFen and Position are used exactly as before. Related test files are being tidied in the same spirit, but this one stands alone. The test should go on pinning the same contract: each refused FEN yields exactly its one line and leaves the previous position in place, each clock string maps to its expected HalfmoveClock, and the first illegal move ends the list.